The program's windows and their one seeded random source are wired by hand in main, again in the test helper, in the benchmark and in several single tests. Each copy can drift from real start-up, for example by leaving out the about or map window. Every place should build the windows exactly as the program does.

Right now main creates a SeededRandom, a TWorld1, a TWorldScr and a TWorldSplash, then calls setMapWindow and setAboutWindow. The test helper's Program struct and the benchmark's Program each do their own partial version with only the map window. The About menu test builds a settings window and a splash with no map window, and the print test builds its own settings and map. None of these copies is checked against main, so they can already differ from what a real run sets up. I will move the construction and wiring into a single ProgramWindows class and have main and every test use it.

The field names follow main: World1, WorldScr and WorldSplash. That way main changes very little, and test code reads like the program. The test and benchmark Program structs derive from ProgramWindows and keep only their own additions: the test helper's large screen size and the benchmark's largest world size. The About menu test takes references to windows.World1 and windows.WorldSplash. The lambda in main that handles activation now captures windows.

Member order inside ProgramWindows matters. The random source must be declared before the windows, and World1 before the windows that take it as a parent, so that construction and destruction happen in the right order. The existing tests on About and Generate should keep passing unchanged. They pin down that the shared setup really does include both the map window and the about window.